A SOAP answer, a request read by the sandbox, or a service description whose element carries a huge number of attributes ties up the XML reader for a very long time, about a minute for 200,000. Such documents should be refused at once with a clear answer error, before any full parse, while ordinary documents still read normally.

Today ReadSoapReply, ReadSoapRequest and TServiceDescription::Parse hand the bytes straight to QXmlStreamReader. Its work grows with the square of an element's attribute count, so one element with a flood of attributes stalls it. I will set a limit of 1000 attributes per element and declare it in this header, along with a counting function that throws TGatewayError of Kind::Answer when the limit is passed. Each of the three readers calls that function before it builds its reader. Catching the flood inside the stream reader's loop would come too late, because the quadratic cost is paid while the reader scans the start tag.

The counter makes a single linear pass. It skips comments, CDATA sections, processing instructions and declarations, and inside a tag it counts each "=" that falls outside a quoted value. A test should check that 200,000 attributes are refused and that 1001 are refused. It should also check that exactly 1000 are accepted, and that a run of "=" inside a quoted value, in text, in CDATA or in a comment is never counted.